The step chain only reports steps that start more than half a second late. It gives no way to see when each step actually began and when it finished. We want an optional hook that tells, for every finished step, its planned moment, its real start and its finish time. This helps show where time goes, for example around waiting steps.

Right now `Chain` keeps the planned moment of each step and works out how late the step started. It calls `m_report` only when that lateness is above `lateLimit` (0.5). It also tracks the worst case through `latest()` and `latestAt()`. Once a step calls `done`, `next()` runs directly, so the finish time is never recorded. I want a separate, optional callback, set through a setter, that takes three numbers: at, started and finished. It is kept in its own member next to `m_report`. I don't widen `m_report`, because that one is about late starts and fires only past the limit.

The hook belongs in the `done` callback that `next()` hands to each step. There, `at` and `at + late` are captured, and `m_elapsed()` is read when `done` fires. This way a waiting step that finishes later still gets its true finish time. If no trace is set, nothing changes.

A test should run a long step, then a waiting step that finishes 0.25 later, then an empty step. It should check all three triples: a delayed start inherits the previous step's finish time, and the empty step starts and finishes at the same moment.